When Moravel QC cannot lock its data folder, it runs unguarded and says nothing. Two windows may then share the folder, and the last one to save overwrites the other's settings and review choices. The start-up should tell the user why: which folder failed, the system's cause, and what can go wrong.

Today `try_claim` returns `InstanceClaim(Role::Unguarded, -1, -1)` in two cases: when opening the lock file fails, and when `flock` fails with anything other than `EWOULDBLOCK`. Either way the errno is dropped, so the start code can tell that it is unguarded but not why. I want the claim to carry a one-sentence reason naming the folder and the `strerror` text. It should live on the claim rather than be logged inside `try_claim`, so the start decides how to show it. I need the errno from the first, read-write `open`. The read-only fallback overwrites errno and its failure is less telling, so I save `open_error` straight after the first call. The new string member also has to be moved in the move constructor.

The test uses a path under a regular file, so it should pin down that the message starts with the fixed opening words, the folder path and `strerror(ENOTDIR)`. It should also check that a claim that succeeds carries an empty reason.